The audio follower never drives the rack channels' clips in the running app: its per-channel entries stay empty, so level, loop and stutter from the instrument do nothing to the picture. The follower should act on whatever each channel currently shows, and leave a live feed alone.

Right now the Renderer holds followedClips as an array of FollowedClip pointers that start null, and the comment says they stay null while a channel has no clip source. Start-up creates clips[c] and stores them in activeSource[c], but nothing ever fills followedClips, so only a test's own fakes get followed. The follower can't just point at clips[c]: the channel can switch to a feed through activeSource, and seeking or looping a hidden clip under a live picture would be wrong. So I give the Renderer one ChannelClip per channel. In startCore each one is bound to &activeSource[c] and clips[c], and followedClips[c] points at it. An unbound ChannelClip reports live, meaning there is nothing to drive. While no source is active it falls back to the channel's clip, and otherwise it follows the active source.

Alongside this, the protocol reads sources through channelSource under sourcesMutex. Switching to a live feed, or choosing a clip by hand, now turns clip following off. Tests should check that an unbound ChannelClip is live, that it seeks the clip when nothing is active, and that it reports live while a feed is active. They should also check that once the clip is active again, it is not live and reports the clip's duration.